The launch-bar button and the drop-menu action each keep their own copy of the same launch state: launch type, id, session index, popup, session stack, and the activated and focused looks. They also repeat the same session begin and end handling. The two copies can drift apart, and one already names its id differently. Both should share one definition so they keep behaving the same.

LBarButton and dropMenuAction each declare launchType, an id (buttonId in one, actionId in the other), sessionIndex, a popup pointer and sessionStack. They also hold private activatedState and focusedState with the same accessors. Their sessionEnded slots do the same thing: return unless the index is theirs, reset sessionIndex to -1, clear both looks. The button clears them through setFocused and setActivated, which re-polish it, while the action writes its fields directly. sessionBegin differs only in the test. The button claims the session when it has focus, the action when it is activated. I'll move the fields, the accessors and the begin and end logic into a class template, LaunchTarget, parameterised on the entry type and the popup type. The id becomes entryId for both.

A virtual base would be the obvious alternative, but QPushButton and QAction already bring QObject. A CRTP static_cast lets endSession call the entry's own setFocused and setActivated without virtuals, so the button still re-polishes and the action just stores. The state fields have to be protected, not private, because dropMenuAction's inline setters write them. Every use of buttonId and actionId in LBAR::launch, the LBAR constructor, dropMenu::setAction and gotClicked changes to entryId. Whatever else reads the old names still needs a look. A test should pin down three things: an entry takes a session only under its own condition, ending another session leaves it untouched, and ending its own clears both looks and resets the index.